The grid settings reader and the column, appearance and layout APIs it drives still use PascalCase names for methods and data members, such as SetFieldName, Footer().DisplayFormat and a.FooterColor. The rest of this Qt-based codebase, and Qt itself, uses camelCase. The mix makes the code read unevenly and invites mistakes when calls cross between the two styles. The reader should use the same camelCase names as the classes it calls. The JSON settings it loads must be read exactly as before, with the same keys, defaults and results.

This file turns stored JSON into grid state. stringsFrom flattens a JSON array into a QStringList. readColumn walks one column object, mostly guarded by a has() check per key. readGridFont builds a GridFont from a font spec and a colour that defaults to clWindowText. readGridColumns clears and refills a GridColumns inside a begin/end update. applyGridSetting looks up a top-level setting name in a static map of lambdas. Every call into the model goes through members like SetAlignment, Title(), Footer(), BeginUpdate, ChangeAppearance and SumList()->SetActive. Those names are being moved to camelCase on the model side: GridColumn, its title and footer, CellParams, and the defaults classes. So this reader has to follow, or it stops compiling.

The need is purely about consistency, not behaviour. I want every identifier here to match the new camelCase declarations: setters, the footer() and title() accessors, plain fields like hint, sortMarker, keyList, pickList and notInKeyListIndex, appearance fields like flat, color, evenRowColor and footerFont, and layout fields frozenCols and footerRowCount. Since the model and its helpers are renamed, I also lowercase this file's own free functions: readGridFont, readGridColumns, applyGridSetting, and the local readColumn and stringsFrom. The helpers it calls from elsewhere, readFontSpec and colourFromName, need the same treatment where they are defined.

One thing must not move: the JSON keys. Strings like "FieldName", "Footer.EndEllipsis", "Title.SortMarker" and the map keys "Columns", "FrozenCols" and "SumList" are the stored format. Renaming them would silently break every saved layout, because readColumn skips missing keys rather than failing. I keep every literal as it is, including the clWindowText default, and the stored-name tables kAlignments, kLayouts, kValueTypes, kOrientations and kSortMarkers. The FromStoredName template keeps its current name in this pass. It is a local helper, and I'd rather not widen the edit than necessary; whether it follows later still needs a decision.

Edge cases are about keeping semantics exact while renaming. Some assignments run without a has() guard and must stay unguarded: footer displayFormat, endEllipsis, value and wordWrap, plus hideDuplicates, keyList, notInKeyListIndex, pickList, and the title's hint, sortMarker, image index and sort index. notInKeyListIndex and the image index must keep their toInt(-1) default. Title.SortIndex must keep the plain toInt(). Lowercase member names can collide with locals or parameters. GridColumn itself had to rename a local grid to owner and write this->index() in setIndex. Here applyGridSetting's parameter is named grid, but it is a free function and the lambdas use g, so nothing shadows. The local lambdas has and text do not collide with anything I call on c.

Beyond this file, the header that declares readGridFont, readGridColumns and applyGridSetting must change in step. So must every caller of those functions, probably the form loader and any designer code. DataGrid's replaceColumns, changeLayoutSettings, changeAppearance, setReadOnly and sumList, and whatever sumList returns, must already expose the camelCase names. Otherwise the map of lambdas will not build. A whole-project build is the first check that nothing still uses an old spelling.

For a test, I want a JSON fixture that exercises each key path: a column with title and footer subkeys, key and pick lists, and missing optional keys. I also want top-level settings for appearance colours, fonts, FrozenCols, FooterRowCount and SumList. It should assert that the resulting column properties, appearance and layout match expectations, with attention to the -1 defaults and the unguarded fields. An unknown setting name should still be rejected by applyGridSetting.